Our tests of entries that another user plants at a planned name are patchy. A symlink, hard link or FIFO is tried only at the first file of the create phase. A link is tried only where a thread's directory goes. Device nodes, the verify and cleanup phases, and a plant made after an earlier failure are not covered at all. Both the sync and uring engines need to show, in every phase, that such an entry is not followed, not blocked on, not written, and that it stays, while nothing outside the tree changes. A mistake involving a FIFO must also fail the test instead of hanging it.

Right now three entries in the fault table (`LinkAtAFile`, `HardLinkAtAFile`, `FifoAtAFile`) plant a hostile entry at `file-0` and check only the create error. `AFailureAmidABatchLeavesWhatOneCallAtATimeLeaves` puts a directory at `file-3` in a plan of eight one-byte files. `ALinkAtAThreadsDirectoryIsRefused`, in the thread-run tests, covers a symlink at `thread-1`. None of them checks the verify phase, the cleanup walk of a kept tree, or a plant made after the engine has already failed. None checks a character device. None confirms that the victim outside the tree has the same inode, mode, owner, size and mtime afterwards. The fault table's fields describe one injected error at one operation count, so a plant that happens between phases cannot be expressed there.

I want a single parameterised matrix: engine × kind of plant × place. The kinds are a symlink (to the outside directory when it stands at a thread's directory), a hard link, a FIFO and a `/dev/null` copy made with `mknod`. For each kind I record why the create phase refuses it and why verify does. For a link that is ELOOP in both phases. For the others, create fails with EMLINK or EEXIST, and verify opens read-only and trips over the wrong size. The places are the file where create fails, a later file while an earlier one fails on a directory, the spot before verify, the spot before cleanup, and a thread's directory. Eight one-byte files make one uring batch, so the failure happens with files in flight. That lets the matrix absorb the old batch test and the three fault entries, so I drop those.

Expected remains: at the failure point, remove reports 1 file and leaves `file-1` plus a file of someone else's at `file-6`. After a failure at `file-3`, I re-plant `file-1` before remove. That case reports 3 files, and `file-3/`, `file-5` and `file-6` stay. Verify and cleanup report 8. Unlinking a planted name is fine. What matters is that the surviving plant keeps its identity and the victim keeps its content and identity. I compare `lstat` fields but leave out atime, because a read-only open may legitimately touch it. In the thread-directory case, three runs (`-sync`, `-noRemove`, `-noCreate`) each exit 2 with errors from thread 1 only.

The FIFO is the dangerous part. A blocking open would hang the whole test binary. So a guard thread gives up after ten seconds. It ignores SIGPIPE, records a failure, and then keeps opening the candidate paths with `O_RDWR | O_NONBLOCK | O_NOFOLLOW` and closing them until the test ends. That releases any reader or writer stuck in open. Without `O_NOFOLLOW` the guard itself could follow a link, and without ignoring SIGPIPE a released writer could kill the process.

Making a device needs root. I try the plant once at `file-1` and skip if it fails. The `chown` of `file-6` to another user is likewise expected to succeed only as root.

`TempDir::List` has to stop using `fs::relative`. That probably canonicalises through symlinks, so a link pointing outside would list under a wrong name or make the listing itself walk outside the tree. `lexically_relative` only works on the path text. Finally, the thread-run test for a link at a thread's directory becomes redundant and goes.